The program shows no icon of its own: windows, the taskbar and the desktop fall back to a generic placeholder, and the desktop cannot match running windows to the installed launcher entry. The application should carry its emblem everywhere so it is recognisable and groups correctly.

Right now main creates the QApplication, sets only the application name "orvandel" and applies the program font. No window icon is set, so every top-level window gets the platform default. No desktop file name is given either, so on Linux desktops the compositor probably cannot tie the running process to the launcher entry, and its icon and grouping are lost. I want one application-wide icon, not per-window calls, so that FrmMain, the prompter and any later dialogs all inherit it.

For the image I reuse the emblem the home picture already draws, via DrawEmblem at 64 pixels, rather than shipping a separate icon file. That avoids a lookup through FindProgramFile and a missing-file case at startup. The desktop file name has to match the installed .desktop entry's base name; "orvandel" is the assumption, and the packaging still needs a look to confirm it. A test can check that QApplication::windowIcon() is non-null after startup and that desktopFileName() equals "orvandel".